When a report asks for a date range, the program's own Qt operator has no proper date range window: the choice is not made on calendars the way the rest of the interface works. The operator should get a single window headed with the report's caption, with a start calendar and an end calendar already set to the usual default period, and a Done button. If the end comes before the start, the window should say so with the same refusal the scripted path gives, and stay open so the dates can be fixed. The period returned must be the same as before.

Today SELECTRANGE puts its questions through the current operator, and the existing Pickers tests drive it with scripted answers, including the refusal of an end before the start. The other operators now carry an OperatorWindows side with DateRange(const DateRangeRequest&) returning an optional pair of dates. So the helper can probably hand the whole request to an operator that has windows. QtOperator needs a real window behind that entry point: a dialog named "DateRange" with label_1 for the caption, monthcal_1 and monthcal_2, and b_done.

The check for the end date belongs inside the window. One alternative is to let the window return any pair and have SELECTRANGE check it and open a fresh window after a refusal. That throws away what the operator just picked, and it splits one piece of behaviour across two places. Keeping the window open after the message box matches what the scripted path does, where the question is asked again. The refusal text has to be exactly "End date must be after start date" so both paths say the same thing. The window, not SELECTRANGE, should set the default dates, and they must match the scripted defaults.

The result stays the same whichever path is taken. The start is stamped at 000000 and the end at 235959, the text reads "MM/DD/YY to MM/DD/YY", and the last two values are empty. Cancel should still yield an empty period, as the scripted test expects. I need to check that the window's cancel maps to nullopt and then to that empty result.

The test swaps in a QtOperator and drives the modal window with KitWhenModal. It records the window name, the caption and the dates shown at first: yesterday minus 30 days and yesterday, probably against the fixture's fixed clock. It then picks an end before the start and, through a nested KitWhenModal, catches and closes the refusal box. It confirms the window is still visible, fixes the end date and clicks Done again. If any widget is missing, the test closes the box before failing so it cannot hang. It also puts the scripted operator back before making its checks.